Running farLaunch.exe --verify on a game that keeps no installed release's manifest (farLaunch.manifest) just says so and exits with failure. That happens, for example, after a full install whose manifest could not be kept. The user is left with no way to check the game files at all. Instead, --verify should fetch the installed release's manifest from the update site, keep it, and then check the game against it, all without showing the dialog. When the site has nothing usable, verify should still fail, with the reason printed and logged.

Right now CheckInstalledGame opens a GameDirectorySession. It takes an optional `withoutManifest` note, and when that is given and kKeptManifest is missing, it prints the "no installed release's manifest" line and returns NoManifest. RunVerifyCommand passes no note, so a missing manifest goes straight to VerifyInstalledGame. That returns Failed, which is printed and logged, and main exits 1. The tool that should let a user repair trust in their install fails precisely when no manifest was ever kept.

The manifest can only come from the server document, and the code that reads that document runs in the launcher's update flow, not in this console path. So I want RunVerifyCommand to return std::optional<int>. It returns a status when it can answer alone: Failed gives 1, and Done gives 0 or 1 depending on faults. It returns nullopt on NoManifest, now always printed with "the installed release's manifest is fetched from the site". main then moves the verify handling below the uninstall check, sets an EndPolicy hook `verifyFromSite`, and runs headless with exitOnFinish. The worker's VerifyFromSite keeps the manifest via a new KeepManifestOf, which I am factoring out of KeepReleaseManifest so both share the fetch, package-code check and atomic save. It then calls the hook. To let the hook check without repeating the missing-manifest test, I am splitting the check itself into CheckAgainstKeptManifest. CheckInstalledGame becomes the session-plus-existence wrapper, and `withoutManifest` is no longer optional. VerifyAgainstFetchedManifest is CheckAgainstKeptManifest and reduces to a bool.

There are some edge cases. A missing client.exe must not trigger a full install during a site verify. Verify should report the client missing, so needFullInstall also excludes ends.verifyFromSite. If the server document doesn't list the installed PackageCode, names no readable manifest, or serves another release's manifest, VerifyFromSite fails through FailUpdate and appends "there is nothing to verify the game against". The hook runs inside the worker's own directory, so it deliberately skips GameDirectorySession. I should confirm the working directory is the game's there.

The existing test without a manifest and without any record (no updatecfg.xml) should still exit 1. It should print the new full line including the "fetched from the site" note, log something mentioning updatecfg.xml, and leave no kKeptManifest behind. The broken-manifest case stays as is. A test with a served manifest that gets kept and then verified would also be worth adding.